The test sources no longer match the project's formatter output. Long RunCommand and EXPECT_EQ calls are hand-wrapped in a style the formatter would rewrite, so a format check flags them and reformatting runs produce noisy unrelated diffs. The tests should be brought in line with the formatter's layout. Test behaviour must not change.

In this long test, the bsdtar check builds a shell command from the passphrase, the quoted archive path, the entry name, and a `cmp` against the quoted source file. The code is correct, but the command string is split across two lines in a way the formatter would not produce. The nearby test files have the same problem, along with an include order that is not alphabetical and one-line function bodies the formatter expands. The cause is probably a changed line-length or style setting that these files were never rerun against.

I will reformat rather than restructure. Pulling the command into a local variable would also shorten the lines, but it would mix a code change into what should be a pure formatting pass. The whole command string fits on one line once it starts on its own continuation line, so I will break after `RunCommand(` instead. The strings, exit codes and `<< output` messages must stay byte-for-byte identical. The existing tests running unchanged is the check, and a clean format check over all the test files confirms it.